Windows in one subsystem can open another subsystem's windows only after a registration routine has been run at startup. Every test that builds the main window without the normal startup has to remember to call it. That is fragile. Cross-subsystem calls should just work, with no setup step for anyone to forget.

Today StartMorvanta calls RegistrarChamadasEntreSubsistemas after creating the data modules and before building TfrmMain. That function runs eight registrations: the DG-only rounds, the generic IATF, TETF and TETF DG, the TETF controls, and the call sites for lots, rounds and diagnosis. Tests skip StartMorvanta, so they call it themselves. The season scenario calls it in its per-test setup, just before it makes TfrmMain. Other tests call it in initTestCase. A test that forgets the call probably finds the call sites empty the moment a window tries to reach another subsystem.

I plan to make those call sites available without any explicit registration. Then the function, its declaration in the startup header and every call to it can go. Moving the call into a shared test helper would not fix anything, because it would still depend on someone remembering it. Once this file no longer calls the function, it probably needs nothing else from app/Startup.h, so the include can go too. That is worth checking at build time.

The season scenario currently registers again before every test, so the new mechanism must not depend on being set up exactly once or in a particular order. A test should build TfrmMain without the startup path, open a window that crosses into another subsystem, and check that it opens.